The script generated from the game table for the pages gives each game only its plug-in, shipping state, kind and bet pools. The pages still have to know each game's result-grid table and its product flag (welfare, sports or high-frequency), and they keep their own copies of these. Those copies can drift from the program's table. The generated script should carry both values.

This generator walks calculation::Games() and writes one JavaScript object per game into the gameTable array. Each object holds the key (converted with CStrW2CStrA), plugin, delivered, kind as "digit" or "lotto", and front, back, low, high and backHigh. It writes nothing about the result grid or the product. GameInfo now carries gridTable and a ProductInfo whose flag is "Fc", "Tc" or "Gp". Since the table is meant to be the only source, the generated script should pass those on rather than let the pages hard-code them.

I'll emit gridTable as a plain number under "table" and product.flag as a quoted string under "flag", after backHigh. The header comment will say what the two fields mean, so a reader of the generated file can tell that "Gp" marks a high-frequency game. I'll leave out the product's other fields, such as name and area. If the pages need them later, that can be done separately.

The flags are short ASCII strings, so they don't need escaping. The page code that reads gameTable probably needs a look so it uses these fields in place of its own lists. A test should check that every entry has a numeric table and a flag that is one of the three values.